The screenshot gallery does not yet show the Project menu or the Projectoptions dialog, so the documentation has no images of how a project is set up. Add two shots. The first shows the Project menu opened over the sample site's home page. The second shows the Projectoptions dialog filled in with the sample site's own folders and index page, so readers see realistic values instead of empty fields.

The gallery is a table of Shot entries. Each has a name, a caption and a lambda that prepares the Stage and returns a Subject. Menu shots go through menuBarMenu with the menu's object name, and modal dialogs go through Subject::modal wrapping a trigger of the menu action. The Project menu fits the menu pattern directly: open index.htm with showDocument so the menu reflects a real document, then call menuBarMenu(s, "mnuProject") with no submenu path. I place it among the other menu-bar shots.

The options dialog needs more. Opened on a fresh project, its folder fields would be blank, which makes a poor picture. Before triggering "mnuProjectOptions" I get the WebProject through s.frame().project() and set the root directory, the image directory (the site's "img" folder) and the index file from s.site(). The dialog's constructor reads the project's PS values into its fields, so this is probably enough for them to show up. This needs the project/webproject.h include. I use Subject::modal and not shownWindow, as the dialog is modal and would block the caller. The lambda captures s by reference, which is fine since the trigger runs inside the shot. The change to focus the root folder in frmProjOptions's constructor also affects this shot, because the root folder will have keyboard focus. The journey test covering saving the project pins the behaviour. For the gallery itself, it is enough that both shots render without hanging.